The job source line and the status line in the main window are shortened badly when they are too wide for their labels. The system's path ellipsis keeps whatever follows the last backslash, which fails for long file names and for text that isn't a path. Long text should lose its middle and keep both its start and its end, with the full text still in the tooltip.

Today every `ControlKind::Label` is a STATIC with `SS_PATHELLIPSIS`, and `showJob` and `showStatus` hand it the raw string through `setText`. How that text gets shortened is up to Windows. Path ellipsis keeps the part after the last backslash, so a long file name still gets clipped. Status messages, which usually have no path structure, don't shorten well either. Another style flag won't fix this, because the only static style that elides in the middle is `SS_PATHELLIPSIS` itself. So I drop `SS_PATHELLIPSIS` from the label class and shorten the text myself before setting it. `BoldLabel` keeps `SS_ENDELLIPSIS`.

The shortening helper measures text with the control's own font against its client width. It binary-searches for the largest number of kept characters, with the head getting the odd one, and puts "…" in between. If nothing fits, the result is just "…". If the DC can't be obtained, the text comes back unchanged. `setElidedText` wraps this, and only the source and status lines switch to it. Whether the invoice line needs it depends on its control kind, which I still need to check. Tooltips keep the whole string.

One limit is that the text is measured once, when it is set, so a later resize doesn't re-elide it. Also, cutting by UTF-16 units could split a surrogate pair. A test should check three things: text that fits comes back unchanged, shortened text fits the width, and the result keeps both the start and the end.